The path-lookup tests check the platform layer's "overrides" warning against a hand-built string ("PMSPEC: used overrides inLast\n"). That copies the warning's wording into test helpers, so any rewording of the message breaks these tests for the wrong reason. The library's own messages already have their wording pinned in one place only, and other tests recognise them by their entry. The platform layer's messages should work the same way. The wording should be checked in a single spot, and the data-file, help-file and executable tests should only check that the override warning was issued, with the paths they expect.

Today the tests for overlaid data files, help files and executables compare `capture.texts(MsgKind::Warning)` against a `Texts` list built by `OverrideText`. That helper glues "PMSPEC: ", the used path, " overrides ", the hidden path and a newline together. It duplicates the platform layer's format by hand, which breaks the rule that a message's text is pinned only in the messages test. The platform layer's messages now live in a table with an `Override` entry, so the tests can name the entry instead of its wording.

The helper becomes a matcher, `Overrides(used, inLast)`, built on `Says(Port::msg::Override, {"PMSPEC", used, inLast})`. Each check then becomes `EXPECT_THAT(capture.of(MsgKind::Warning), ElementsAre(Overrides(...)))`. `ElementsAre` keeps the old strictness: exactly one warning, and it must be the override with these paths. I keep the `capture.clear()` calls between sections so that each section's expectation sees only its own warnings. In the executable case, the used path is the overlay copy of `PlatformDir("beta", "bin") + "map.exe"`, and the hidden one is the copy in base. The spec-loading test that checks the gamma.acd override gets the same treatment.

To make this possible, the table-building macros move out of the library header into a shared `PMPORT_MESSAGE_TABLE` in the platform header, and the library header calls it with `PMLIB_MESSAGES`. The messages test then gains a second table check for `Port::msg::kAll`, covering `Override` with the text "%s: %s overrides %s\n", with a shared `ExpectTable` so both tables are compared row by row. That test is the only place the text should appear. The lookup tests should pin only that the warning fired once, with the right paths in the right order, and with "PMSPEC" as the first argument.